A preferences file can hold a value of any length. A single oversized entry, such as a signature many megabytes long, is taken in whole every time the file is read. Reading should instead cut each value to a fixed maximum length, never in the middle of a character, and leave the other entries intact. The file itself should stay untouched until the next save. Separately, when saving fails, the error appears again on every attempt, and quitting saves twice. The same failure should be shown only once, unless the entries change in between.

Today `NamedStrings::Read` splits each line at the first tab and stores whatever follows as the value, however long it is. Nothing bounds it, so a corrupted or abused entry is held in memory whole and later written back whole. I want a fixed limit, applied only while reading. The `Read` contract says it replaces all entries by those of the file. Cutting at read time therefore keeps the in-memory store bounded. It also leaves the file as it is until `Save` rewrites it from the store, and that rewrite is the moment the cut becomes permanent. I prefer this to rejecting the line or failing the read, because the other entries, such as `Flg_GSP` after the long `Signatur`, must still load and the user must not be bothered with a message.

The cut counts `QString` units. One edge case is a character outside the BMP that straddles the limit. If unit `kMaxValueLength - 1` is a high surrogate, I cut one unit earlier so no lone surrogate survives. A value exactly at the limit stays unchanged. The cut happens before the existing empty check, so empty values are still removed as before.

The repeated error comes from `Save` calling `MessageSink::show` at each failure point. I move the writing into a private `write` and let `Save` decide about showing. It remembers the last shown message in `m_reportedFailure` and stays quiet when the same message comes again. `Set` and `Clear` reset it, and so does a successful save, so a change or a success allows the message again. When no file was ever named, nothing is shown. The header comments need updating to describe the new showing rule and the read-time cut. Separately, the install warning currently names a fixed 'Library/Preferences/' folder. It should name the real preferences folder through `QDir::toNativeSeparators`.

The tests need to pin down the following. In `readingRules_data`, a value of exactly the limit is kept, and a longer one is cut while the next line still reads. A surrogate pair crossing the limit is dropped entirely, leaving one unit under the limit. A new test writes a roughly 10 MB `Signatur` between two normal lines. It then checks that the cut value has the limit's length, that `Flg_GSP` is intact, that nothing is shown, and that the file bytes are unchanged after reading. After `Save`, the file size should equal the three lines with the cut value. In the save failure test, a second failing `Save` adds no message, but a failing `Save` after `Set("B", "2")` shows the error again.